The Language value in the [PRG] section of the ini is used as a pack name, and that pack's file should always come from the "language/" folder. Today a stored name such as "../german", "/etc/passwd" or "x\english" probably points somewhere else. Any name that would leave the folder should fall back to the default pack, "german". An empty value should stay empty, and ordinary names, including ones with dots, should keep working.

As far as I can tell, Settings::read copies the Language entry from the IniFile into s.language unchecked, and the pack loader later joins it onto "language/". So a value with a slash, a backslash, "..", or a leading "/" names a file outside the pack folder. I want to check the name where the setting is read, not where the file is opened. That way s.language already holds a usable pack name for anything that reads it. I also want to reject the bad value and use the default, not rewrite it by stripping parts: "x/english" silently turning into "english" would hide a broken setting.

The rule needs care at the edges. A dot inside a name like "my.pack" is valid and must survive. ".." on its own is not, and neither is any name holding "/" or "\", whichever separator the platform uses. An empty value stays empty rather than becoming "german", because empty probably already means "not set" to the code after it. The data-driven test pins down each of these cases through a parsed ini, comparing s.language against the expected name.